Several test sources do not match the formatting that the project's code formatter produces. Include order differs from file to file, and trailing comments are padded by hand into columns. Every time someone runs the formatter, these files pick up unrelated whitespace changes. The test files should be brought to the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly as it is.

This panel test opens with QTest, then optional, then gtest/gtest.h, all in one include block. Its resize test pads the trailing comments on the Drag calls with runs of spaces so they line up in one column. The formatter does neither. It sorts each include block case-insensitively, which gives gtest, optional, QTest. It also puts a trailing comment two spaces after the code, with no column alignment. The sibling test files show the same pattern: blocks are reordered, aligned comments collapse to two spaces, and overlong assertions wrap near the line limit. Other spacing may shift as well, such as the padding inside the cursor table.

I could keep the hand alignment by fencing these regions off from the formatter or by changing its options. That would leave a special case that someone has to maintain. Accepting the tool's output is simpler. Includes that sit in their own block stay where they are, because sorting works within a block and not across blocks.

Nothing semantic changes. The drag offsets, the expected QRect values and the comment text all stay the same; only the whitespace and the include order move. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files reports no differences.